There is no way to check that an installation actually works without a board or SMBus chip attached. Packagers and users want to start the program on the simulated board with `--self-test`, have it run through device search and the graph window on its own, print what it drew, which calculation library and which icon it used, and exit with a status that says whether it worked. Like `--pin-level`, it only makes sense with `--simulate` and should be refused otherwise. Separately, `--help` opens with the full path the program was started from, which can be a long build path. It should show just the program's name.

The parser currently calls `addHelpOption()`, which registers `-h`, `--help` and `-?`. It also registers `--help-all`. `--help-all` only works if the parser itself prints and exits, and `parseCommandLine` never does that. It returns a `CommandLine` whose action tells `main` what to do, and the help text comes from `parser.helpText()`. That text begins with "Usage: " followed by the program as it was started, so a run from a build tree shows the whole build path. The only dependent-option rule today is a single check that `--pin-level` needs `--simulate`, with the message "--pin-level works with --simulate only".

I need a new option, `self-test`, whose description tells the user what they get: the simulated chip is picked the way device search picks it, graphs are started, the temperatures drawn, the library and the icon are printed, and exit status 0 means the temperatures were drawn. The option sets a new `selfTest` field in `CommandLine`. It must be rejected without `--simulate`, exactly as `--pin-level` is. Rather than copy the check, I'll loop over pairs of (flag, option name) and build the message from the name. That keeps the `--pin-level` wording identical and gives "--self-test works with --simulate only". The loop still returns on the first failure, so `--pin-level` is reported first when both options are given without `--simulate`.

For help, I'll build the `-h`/`--help`/`-?` option myself with Qt's usual description and add it with `addOption`, dropping `addHelpOption()` and with it `--help-all`. To fix the Usage line, a small helper takes the program as started and replaces it after "Usage: " with its `QFileInfo::fileName()`. It takes that program from `QCoreApplication::arguments()` when an application exists, and from `arguments.value(0)` otherwise, because the unit tests call `parseCommandLine` without an application. It only replaces when the text really starts with "Usage: " plus that string, so any other help text passes through untouched. I'm not fully sure Qt uses exactly that prefix in every case, which is why the guard is there.

Outside this file, `main` has to act on `selfTest`. It needs to run the self-test after the main window and openers exist, tear the windows down, and return the self-test's code. It also needs console dialogs in place of message boxes, since nobody is there to close a box during a self-test. The desktop file name should be set, and the application icon should prefer the installed scalable SVG when Qt can read it. That way the self-test can report which icon was used.

The start-up test should pin down three things. `--simulate --self-test` sets `selfTest`. A bare `--self-test` yields `Action::Error`, next to the existing `--pin-level` case. The `--pin-level` cases keep behaving as before. A check that the help text's Usage line carries only the file name would also be worth adding if the test setup can supply a path-like program argument.